The worksheet benchmarks only report wall-clock timings. Those timings are noisy, so small differences between the library row, the floor and the raw row, or between the XLOPER12 and XLOPER modes, are hard to trust or compare from one run to the next. We want a way to run the benchmark binary under callgrind and get exact instruction counts for every row of every case in both modes, each labelled so it can be read apart. Warm-up calls must stay out of the counts, and no timing should happen on that run.

Today Measure builds an ExcelSession and CaseArguments for a case, then calls CallRow three times inline so temporary memory grows to its steady size. Only then does it start the CallCost meter and loop under benchmark::State. Instruction counting needs exactly the same warm-up before anything is counted, so I am moving those three calls into a WarmUp helper. Measure will use that helper, and so will the new counting path, which means the two cannot drift apart.

For counting I want a CountMode<Record> that walks WorksheetCases() and Row::Library, Row::Floor and Row::Raw. For each row it builds a fresh session and fresh arguments and warms up. It then switches callgrind collection on with CALLGRIND_TOGGLE_COLLECT, makes `calls` calls to CallRow, and switches collection off again. Each result goes through benchmark::DoNotOptimize so the compiler keeps the call. After that it dumps stats named "<case>/<mode>/<row> <calls>", using ExcelLayout<Record>::Name and the Rows names. Dumping per row, instead of collecting everything once, gives the script one labelled figure for each combination. Putting the count in the name probably lets the script divide per call, or subtract runs with different counts to cancel any fixed overhead. A public CountInstructions runs the XLOPER12 mode and then the XLOPER mode. The macros do nothing outside valgrind, so an ordinary run just makes the calls without counting them, which is what the header comment will say.

The header needs the declaration. main needs to catch a lone "--instructions=N" before benchmark::Initialize, hand N to strtol, and return without timing anything. A callgrind script presumably needs to run with collection off at start-up so that only the toggled stretches count. That still needs a look. A check should confirm that every case and mode gives three dumps with the expected names, and that the warm-up calls leave no trace in them.